Function names in the codebase use two styles. Many free functions and member functions in the core and restore layers start with a capital letter, for example the file existence and size helpers, the compact timestamp helpers, and the FileLibrary copy, append and join operations. Newer code uses lower camel case. Readers and new contributors cannot guess which casing a function has, and call sites look inconsistent. The wanted outcome is one convention, lower camel case, everywhere: in declarations, definitions, and every caller, including the test and benchmark code. Behaviour must stay exactly the same.

The core helpers (FileExists, FileSize64, ToCompactTimestamp, ParseCompactTimestamp) and the FileLibrary members (TemporaryFileOf, DeleteTemporaryFile, CopyFileWithProgress, AppendFileWithProgress, CreateJoinFile, FinishJoinFile, SyncFolder, OpenFolder, OpenTargetFolder, CreateFolderPath, LastFileError, FileErrorText) start with a capital letter. Nearby functions such as createNew, replaceWithTemporary, isWritable and onCopyProgress already use lower camel case. The same mix shows up in FileRestore (AddRestoreErrorRow next to failWith), in free functions like RestoreTargetPath, ParentFolderOf, LookAtTarget and DecideRestore, and in SystemOpenBeneath. I will rename all of them to lower camel case. Nothing else changes: no signatures, no argument order, no logic.

I am not adding deprecated aliases under the old names. That would keep both styles alive. C++ renames are checked at compile time, so every call site I miss fails to build instead of misbehaving. The callers reach across several files: the restore implementation, the view (FitRestoreOutputPanel), the tree (GetRestoreRowPath), a benchmark, and this disc test, which checks files, copies them one at a time, and joins pieces into a file. Each needs an edit in the same change, or the build breaks. I still need to search the project for string or reflection uses of these names, such as Qt slots connected by name or logging that prints function names. A rename would quietly break those. Data members with capital letters, like pending.Folder and pending.Name, are not functions and stay as they are.

No new test is needed, because behaviour stays the same. The existing test suite and benchmark must compile and pass unchanged. In this file that covers verifyEach, copyEach and joinFromDisc. Passing them confirms that the renamed entry points they call still resolve to the same implementation.